In the test helpers, reading a file and capturing a command's output each carry their own copy of the same buffered read loop. Any fix to how a stream is drained would have to be made twice, and the two could drift apart. The helpers should share one way of reading a stream to its end, and keep behaving as they do today.

ReadFile opens the path with fopen in "rb" mode. CommandOutput opens the command with popen in "r" mode. After that, both declare a 64 KiB buffer, call fread in a loop until it returns 0, and append each chunk to a string. They differ only in how the stream is opened and closed, fclose against pclose. I'll move the loop into a file-local helper in an anonymous namespace, something like ReadAll(FILE*). Each caller then keeps its own open, null check and matching close. A single helper that opened and closed the stream itself would need to know which close to call, so passing the already-open FILE* is simpler.

The early return on a null handle becomes an explicit empty string, which gives the same result as before. A short read, an empty file and a command with no output all still return whatever was read. Existing tests that rely on ReadFile and CommandOutput should keep passing unchanged. A quick check is that a file larger than one 64 KiB buffer comes back whole, and that a missing path returns an empty string.